The cold-start benchmark measures only the current build of the application against the floor binary. To see whether a start-up change actually helps, I have to run it twice, once on each build, and then compare medians taken at different times under different machine conditions. That comparison is noisy and slow. I want to be able to point the benchmark at a second pixovera executable, so it is launched in the same rounds and reported beside the current one. That gives before/after wall and CPU figures from a single run. When nothing is pointed at, the benchmark should behave exactly as it does today.

BM_ColdStart already runs a warm-up and then, in each benchmark iteration, starts the floor binary and the PIXOVERA_BINARY to their first frame with the same environment. It collects wall and CPU times, sets the iteration time from the app's wall time, and reports medians, ratios and the device class as the label. The gap is that nothing else is launched inside those rounds. I'm working on start-up changes such as prefetching images and new variant sizes, and to judge them I need an older build measured under the same conditions, not in a separate session.

I'll read an environment variable, PIXOVERA_BENCH_COMPARE, holding the path of another executable. It is read once before the loop. When it is set, each round also launches that executable with the same empty argument list and environment. Its wall and CPU times go into their own vectors. Interleaving it in the same rounds is the point: it shares thermal and cache conditions with the app and the floor, which a separate run would not. I use an environment variable rather than a benchmark argument because the executable paths here are compile-time macros. A path to an arbitrary build doesn't fit that, and adding a variable keeps the benchmark's registration unchanged.

The compared launch must not affect SetIterationTime, the budget ratios or the label. Those still describe the current app against the floor. If the compared executable doesn't end after its first frame, I skip with its own error message so the failure isn't blamed on the app. The two new counters, compare_wall_ms and compare_cpu_ms, are set only when samples exist, so runs without the variable report the same counters as before. I'll also document the variable in the header comment next to the budgets.